OrderWriter::WriteOptions builds its insert into ivd_caracteristica_produto by gluing the sale, line and option numbers into the SQL text. This produces a different statement text for every row. It should write the same rows using one fixed statement with the values bound, as other writers in the project are moving to.

Today, for each option, WriteOptions clears the session's SQL buffer and appends an "Insert into ivd_caracteristica_produto" fragment line by line. It places Number(sale), Number(line) and Number(option) inline and runs db_.SqlText(). The values change with every row, so the statement text changes with every row. As a result, nothing can be prepared once and reused. Elsewhere, ExecuteSql now takes a list of bound values with $n markers, and the kept-statement test shows those values keep their kind and the statement survives a schema change. That makes a single fixed text with $1, $2, $3 the natural choice over keeping the buffer-building style.

The values are all integers: an int32 sale, an int16 line and an int32 option. They should bind as integers without going through Number(). I probably need to check that int16 converts cleanly into the value type. The columns and their order stay the same, and an empty options vector still inserts nothing. A test should confirm that writing an order with options produces one row per option carrying the right sale, line and option ids.